The control-file reader accepts a $progno value outside 1 to 5 and a $calcno value that the chosen program has no calculation type for. A number too long for its field is also reported as though it were the limit it got truncated to. These should end the run. The message should name the key and the line, the offending value, and the allowed range for that program. An overlong number should be reported as too large for its field.

The reader already ends the process for several bad values, with messages like "line 2: \$numderiv must be 1, 2 or 3". Both test files suggest that $progno and $calcno are not checked against the program tables today. I need the check to work whichever of the two keys comes first. If $calcno appears before $progno, the reader probably has to hold the calcno and its line until it knows the program. The message then names the $calcno line, not the $progno line. When $progno is absent, the tests expect TURBOMOLE's range of 1 to 7. The other ranges are GAUSSIAN 1 to 2, MOLPRO 1 to 1, and DALTON 1 to 9. The $irescp fixture that uses $calcno 4 adds $progno 2, though 4 lies within TURBOMOLE's 1 to 7 as well.

For overflow, I want to detect it while parsing. Checking the value after it has been cut down would be wrong, because a clamped value like 99999999999 would then be reported as a specific bad number. The unit tests should cover program 9, calcno 99 for GAUSSIAN, calcno 8 and 0 for TURBOMOLE, and an overlong calcno. The file-level test should check both orders of the keys, check the same overflow handling for $npoint, and confirm that every valid type in the tables of programs 2 to 5 still reads.